When an XLSX sheet is imported, a number cell whose format pads with leading zeros, such as a postcode formatted "00000", comes in without its zeros (00123 becomes 123). The import should keep the text the spreadsheet shows, so postcodes and similar codes arrive intact.

Right now the XLSX package header exposes readDateStyles, which gives one bool per cell format: whether it shows a date. SheetReader::cellText turns a numeric value into a serial date when the style says so, and otherwise uses numberText. The number format code is read from the styles part, but apart from the date check it is thrown away, so a zero-padded code like "00000" is lost. A second parallel vector of padding widths would work, but it would grow with every new trait. I will instead return a per-format description, SpreadsheetValues::CellFormat, which holds the date flag and the padded digit count. readDateStyles becomes readCellFormats in the header and the implementation, and SheetReader stores those formats. One formattedNumberText call then does all the formatting.

Edge cases: only the first section of the code before ';' counts, and it must consist of zeros alone, at most 15 of them. Padding applies only to whole numbers from 0 up to below 1e15; anything else falls back to numberText. A style index out of range gives a default format. Tests should check that "00000" turns 123 into "00123", that a non-integer or negative value is not padded, and that date cells still show as dates.